The server's pricing and the client's basket code each have their own two-decimal rounding and chained-discount logic, and the two roundings work differently. For some prices the client can show a different net price or total than the server charges. Both sides should produce identical results from one definition.

On the service side, round2 multiplies by 100, reformats that product at 15 significant digits to remove binary noise, applies std::round (halves away from zero), and returns 0 for non-finite input. The client's IkiHaneYuvarla instead takes |x| at fifteen significant digits in scientific form, rebuilds an integer mantissa, and rounds half up on the decimal digits before restoring the sign. It also returns NaN and infinities unchanged. Scaling before the digit cut and cutting on x itself can disagree near halves, and the non-finite behaviour clearly differs. The cascades (cascade and IndirimZinciri) use the same formula: each positive rate is applied in turn and others are skipped. But they are still two copies that can drift.

A third hand-written routine is not worth it, and neither is patching one to mimic the other. I'll put round2, cascade and the round-after-cascade net price in one shared module and have round2, cascade, netUnitPrice and the client functions just forward to it, so the only behaviour is the shared one. I still need to settle non-finite handling there and check other callers. Tests should pin 1.005-style halves, negatives, no negative zero, NaN/inf, skipped zero or negative rates, and equal results from both sides.